Several device test files build the same pseudo-terminal rig by hand. Each one creates a fake instrument end and a Device, opens the port, waits for the opening bytes, throws them away, and then tears the pieces down in the right order. This copy-paste makes every new test file longer and easy to get subtly wrong, for example in teardown order or in how the opening sequence is drained. I want one shared test-support piece that gives each test an opened device connected to a fake instrument, already past the opening sequence. The existing tests should switch to it and keep their behaviour.

Today both the ADC calibration test and the device link test keep two `std::unique_ptr` members, a `PtyPeer` and a `Device`. In `init()` each test constructs them and calls `device->openPort(peer->path())`. It then waits for 8 bytes and calls `peer->take()`. The link test also compares those bytes against `openingBytes`. `cleanup()` resets the device first and the peer second. The same five or six lines live in each file, and so does the implicit rule that the device must go away before its peer.

I'll move that into a small support header, `support/device-on-pty.h`, with a `DeviceOnPty` type. It owns a `peer` and a `device` as plain members and exposes an `opened` flag. The tests then only need `link = std::make_unique<DeviceOnPty>()` and `QVERIFY(link->opened)`. Cleanup collapses to `link.reset()`. Holding the two objects by value, not through more pointers, keeps call sites short: `link->device.measureRaw()`, `link->peer.write(...)`, `&link->device` for `QSignalSpy`. I'll declare the peer before the device so that destruction in reverse order closes the device first, which matches the old manual cleanup. The constructor should do the open, wait for the opening bytes and drain them. That way the first thing a test reads from the peer is its own traffic. I also want the constructor to check those bytes against `openingBytes` and fold that check into `opened`, so the link test does not quietly lose that comparison. I need to confirm where `openingBytes` is defined and whether it can be reached from the helper.

One wrinkle is the window tests in the ADC file. Today they call `device.reset()` so that `MainWindow` can open the terminal itself. With the device as a member there is nothing to reset, so they will call `link->device.close()` instead. The link test already shows that `close()` returns true and can be called twice, so a closed device being destroyed later in `cleanup()` should be harmless. I still want to confirm that destroying a closed `Device` does not touch the port. After the window opens the path, two of those tests keep their own `waitForBytes(8)` and `take()`, because the window sends its own opening sequence.

The `sent()` helper in the ADC test and `feed()` in the link test stay as they are. They just reach the peer through `link`. Everything else is a mechanical rename from `device->` to `link->device.` and from `peer->` to `link->peer.`. Other test files that build the same rig probably want the same treatment. I'll look for remaining includes of `support/pty-peer.h` together with an `openPort` call. The helper needs to be added wherever the test support sources are listed, if headers are listed there.

An alternative would be a base test class with `init`/`cleanup` that subclasses inherit. Qt Test's slot discovery and `QTEST_MAIN`-style wrappers make that awkward, though. A composable object also lets a test drop or close the device without fighting inherited lifecycle.

The existing tests are the regression check. `commandsAreWrittenAsGiven` and the calibration command cases compare exact bytes from the peer, so a leftover opening sequence would fail them at once. The close-twice test shows that closing through the member still silences writes. For the helper itself, the key property is that `opened` is true only when the port opened and the expected opening bytes arrived, and that nothing is left unread afterwards.